When a crawl runs without the cache and is held to its start site, every link on a page is requested only after the previous one, and everything it leads to, is fully done. The connection sits idle between requests, so large sites crawl slowly. Let the server be asked for a page's upcoming links ahead of their turn. Saved files, log order and the set of requests the server sees must stay exactly as they are now.

Today WritePage hands the scanner a fetchUrl callback that calls FetchUrl for one link at a time, depth first. FetchUrl builds the visited-list key inline from scheme, host, port and object. To hint links early I have to know which links a page's scan will ask for, and in what order, before the scan runs. I could write a separate link extractor, but it could drift from the real scanner. So I'll run a dry pass of ParseHtmlChunk over the same chunks, with a no-op write and a recording fetchUrl. Those declarations, LinksToSendAhead and SendAhead with the AheadLink record, go in the header. The key logic has to become the shared VisitKey so the dry pass dedupes with the same case-insensitive key that FetchUrl uses.

Hints are safe only if each one is surely followed by its request. That means ReloadFlag is set, SameSiteOnly is on, and an HttpConnection exists. Non-HTTP links, disallowed sites and types, and a second spelling of an already listed key are not hinted. Fragments are dropped from the object. A test should pin down the depth-first log order, seven requests total, more than one connection, and no requests for the too-deep, off-site or already-visited files.